Loading a model today opens the file through SQLite by path. That lets SQLite look at, lock and play back journal or write-ahead-log files it finds beside the model. Loads should read only the model file's own bytes, so they never touch or take in side files. When a save or load fails, callers also need SQLite's result code, not just its message text.

Today the connection header offers only file-based opens such as open_readonly, where SQLite resolves the path, takes locks and, unless immutable, looks for a journal or write-ahead log beside the file. The load code works around this by tracking the real path and vetting each side ending one by one. The cleaner way is to read the model whole through one descriptor and hand those bytes to SQLite. So I am adding open_in_memory, which opens ":memory:" read-only and deserializes a sqlite3_malloc64 copy with SQLITE_DESERIALIZE_FREEONCLOSE | READONLY. An empty input still allocates one byte so the allocation cannot fail on size zero.

One catch is that a deserialized database cannot be read in WAL mode. When the header magic matches and the input has at least 20 bytes, I rewrite header bytes 18 and 19 from 2 to 1. The content reads the same either way, though anything sitting in a WAL beside the file is not seen. Separately, database_error gains code(), taken from sqlite3_errcode when built from a connection and 0 for the layer's own texts. The callers' removed IsLocked check probably moves onto this.

Tests should pin down that a WAL-mode file loads from its bytes and that non-SQLite or empty bytes throw "unable to open database". They should also check that code() is 0 for text errors and nonzero for SQLite errors.